On the report screen, starting a new query that is then refused still leaves the previous query's rows on the list. The refusal can come from the form's range checks, from the server, or from an answer with no records. That makes an old result look like the answer to the new range.

The reports also send each day as the device's local midnight. Every other trading screen sends 00:00 UTC of the date, which the server reads as that day in the exchange's zone. So reports can cover the wrong day on devices outside UTC+8.

Each new query should empty the list. Report days should be sent the same way as elsewhere.

Today the query state keeps the rows shown until a new query's first page arrives with records. In `accept`, a page whose `startNum` is 1 clears `m_records` first. The controller asks `isLoadingFirstPage` before accepting so it can reset the scroll offset afterwards. Any refusal therefore leaves the old rows in place, which the header comment even promises. The fix is to empty the rows at the start of each query, before the form's checks, rather than on the first good page. I am adding a `clear` that resets `m_shown`, drops `m_inFlight` so a late answer to an earlier request is void, and empties the records. The controller calls it from a new `clearResult` just after `showKindList(false)` in `doneButtonAction`. That function also drops its own in-flight pointer, empties the list, and resets the offset there. `accept` then only appends, and both `isLoadingFirstPage` and the first-page offset reset can go.

For the days, `request` switches from `localMidnightTime` to `requestTime`, and `localMidnightTime` is removed. The date file's comment, the screen's comment and the test's expected ST/ET, now computed with `gmtDay`, must follow. The test should check each refusal with rows already shown: a range over a month, an end before the start, a month without records, and a server error code. After each it should check the alert, how many reports were sent, and that zero rows remain.